On the artgen contact sheet, the gold caption above each picture (list name, index, and " (8)" for indexed images) often runs past its picture and over the next one. This happens with small images and long list names. The captions should never collide. Each slot should be at least as wide as its caption, and the sheet should be a little wider so rows still hold a reasonable number of pictures. That keeps the sheet readable when reviewing generated art.

Right now `contactSheet` gives each slot a width of `std::max(p.image.width(), 44)`. The 44 pixels is a guess at how much room a label needs. The label itself is built only in the drawing pass, as "%1 %2%3" from list, index and the optional " (8)". It is drawn 4 pixels above the image in an 11px bold DejaVu Sans font that is only set up after layout. Because the layout never looks at the real text, a caption such as a long list name plus a two-digit index plus " (8)" is wider than 44 pixels and overwrites its neighbour when the image is narrow.

The fix is to measure the caption during layout. I'll create the font before the first pass, build a `QFontMetrics` from it, and take the slot width as the larger of the image width and `horizontalAdvance` of the label. I'll pull the label formatting into a small lambda so that layout and drawing use the same string, and the measured text can't drift from the painted text. The painter then uses that same font object, so the measurements match what gets drawn. That needs the `QFontMetrics` include. I'd rather not raise the fixed minimum, because any constant is either too wide for short labels or too narrow for long ones.

Wider slots mean fewer per row, so I'm raising `kWidth` from 1180 to 1240. The row-wrap test `x + w + kGap > kWidth` is unchanged, so a single caption wider than the sheet would still overflow, but that's unrealistic. Metrics depend on the installed font: if DejaVu Sans isn't there, Qt substitutes another font, but painting uses the same substitute, so it stays consistent. A test should check that, for placed slots in the same row, each slot's start is at or after the previous slot's start plus its measured label width.